In a cell archive, many landblocks can have terrain entries that all point at one stored, compressed blob. The bake fetches each landblock's terrain record afresh, so it reads and decompresses that same blob again for every landblock that shares it. A whole-world bake that should cost one decompression ends up paying for it hundreds of times. When landblocks share bytes, the terrain, and likewise the landblock info, should be fetched and decompressed once across the bake. Each landblock's bake result must match what a bake with fresh caches gives.

Today `bake_landblock_from_archives_with_ground` gets a landblock's terrain with `fetch_record<formats::CellLandblock>(inputs.cell, key | 0xFFFF)`. The gatherer that draws landblocks does the same. Neither passes through `BakeCaches`, so nothing remembers bytes that were just read. `building_footprints` looks up the info entry and calls `fetch_entry` with no cache as well. The archive writer can make many entries share one owner's bytes through `shares_bytes_of`, and those entries then sit at the same offset. Every landblock whose terrain names that shared blob pays the full read and decompression again.

I plan to give `BakeCaches` two `LastFetched` members, `terrain_bytes` and `info_bytes`. Each holds the cell archive's file fetched last of its kind. Remembering only the last file keeps memory flat. It still covers the case that matters, because landblocks sharing one blob tend to come in runs, and terrain and info each get their own slot so they don't evict each other. A full map from entry to bytes would also work, but it would keep every decompressed landblock alive for the whole bake, and nothing here needs that. `fetch_entry` takes the cache as an extra argument, and `building_footprints` passes `caches.info_bytes`.

For terrain I plan to add `fetch_terrain(inputs, caches, id)`, declared next to `building_footprints`. It builds the id as `id << 16 | 0xFFFF` and finds the entry. A missing entry returns the not-found error through `error_chain::display_prefixed_ids`, and otherwise it defers to `fetch_entry` with `caches.terrain_bytes`. It logs nothing, and the callers choose whether to record a skip. The bake keeps adding a `kLandblock` skip keyed by the terrain id. The gatherer replaces its direct `fetch_record` call with this function, so drawn landblocks benefit too. The missing-file message now shows the id with a `0x` prefix. So the shared-bytes test expecting "File ID 0x12FFFFFF not found in provider" changes, along with the tool test for the same message, and probably any other spots that compare that text need checking.

One edge case is the compressed owner itself. The cache has to hit on the stored location, not on the file id, or the 299 sharers would each miss. That is why the test asserts that `0x0100FFFF` and the owner share an offset and that the owner is compressed. A landblock with its own distinct bytes must replace the slot rather than be served stale bytes. How `LastFetched` keys its slot is worth checking.

The test builds a demo world and takes its terrain record `0xA9B4FFFF` and the region `0x13000000`. It writes a fresh cell archive where that terrain is stored compressed once, plus 299 more terrain entries from `0x0100` upward that share its bytes, 300 in all. Through one shared `BakeCaches` it fetches every landblock's terrain. Baking all 300 twice would be slow, so only every thirtieth and the last are fully baked. Each of those is compared against a bake with a fresh `BakeCaches`, and the result must not be empty. At the end `shared.terrain_bytes.archive_fetches()` must be exactly 1 and no `kLandblock` skips may be logged.

This test goes in its own namespace block after the existing `SharedBytes` fixture tests. It needs the landblock bake, demo world and region headers included alongside the existing ones.